The end-to-end test in which a damaged file leaves the editor open and foreign UTF-8 text survives is unreliable. It types " ñ δ€" into a text paragraph, but the non-ASCII characters sometimes arrive as the wrong character or not at all. Reading the document back through the clipboard right after Select All and Ctrl+C can also race the copy. The test should pass every time, even on a heavily loaded machine. Pasted and typed foreign text must be checked for real, and the euro must still be refused.

Today the test builds an `EditorSession` from the folder alone and calls `Type` with the UTF-8 string. xdotool has no key for ñ, δ or € in the keyboard map, so it remaps a spare key for the moment of each press. The editor may read the map after the press, when it has already changed back, and then it sees the wrong character or none. The check reads `ClipboardText()` right after sending ctrl+c, so it can also catch the clipboard before the copy has landed.

My fix is to give each of these characters its own keycode before the editor starts, so the map stays the same while the editor runs. The session has to know the characters up front. I hoist the string into a `typed` variable and pass it to the constructor as well as to `Type`, so the two cannot drift apart. The euro is in that string too. The test still expects it to be refused, so the expected text stays `text + " ñ δ\n" + text`. For the read-back I wrap Select All and ctrl+c in a `Copied` call that returns the clipboard text once the copy has happened, rather than reading at once. The other end-to-end tests repeat the same menu-and-copy and quit-and-answer sequences, so they should move to shared session helpers too.

One edge case is the `ASSERT_TRUE` on the Select All menu inside the lambda. If it fails, it only returns from the lambda. The failure is still recorded, and the comparison that follows fails as well. The test should still pin down that the typed ñ and δ appear, that € does not, and that the pasted text survives in both the paragraph and the equation.